The conversion run still speaks to its host in the desktop window's terms: path box texts, message numbers, message boxes, drop targets, a focus target and a cancel flag. The command line and the tests have to act out a window to drive it. The run is moving to a smaller host contract. Paths and the log file come from the run's options, and the host only answers whether to start, whether to replace an existing output, and whether to go on between entries.

The whole-run fuzz target must follow that contract. It should keep checking every run against its plain model, covering declined questions, cancels, refusals and failures.

Today the fuzz target's Host implements the window-shaped RunHost. It hands out the path texts, with the output path equal to kInputPath when the plan says so. It returns "m" plus the number as message text, gives an application folder, and picks a log path from logIsOutput or logIsInput. It records every message box and answers No to the start or overwrite question when the plan declines them. ProcessEvents sets cancelRequested when its call count reaches cancelAt. The checks then lean on those recordings. The first call must be "drops off" and the last "drops on". A failed run's last box must be kFailure. The final box must be kFinished or kCancelled, and its text must end in the count, plus "\r\nm112" and the first line left when not cancelled and a line was left unconverted.

None of that exists in the new RunHost. It has MayStart, MayReplace, OnRunning, EventStep and OnRecordWritten, and paths travel in RunOptions. So the Host shrinks to three overrides. MayStart returns the negation of declineStart. MayReplace returns the negation of declineOverwrite. EventStep counts its calls and returns false on the step equal to cancelAt. That keeps the same timing as setting the flag inside the ProcessEvents call, as long as the run consults EventStep where it used to call ProcessEvents. I'll confirm that in the run code. When cancelAt is never reached, the run simply goes on.

The options carry what the host used to supply. inputs holds the one POT input. outputPath is the input itself when outputIsInput, so the same-path refusal is still exercised. logPath is set to the harness's log path only when plan.logging is on. I still need to check that the log variable already follows logIsOutput and logIsInput. Otherwise the log-collides-with-output and log-collides-with-input cases are lost, and I would pick the path from the plan here.

I could keep a box-recording host by fuzzing through the window's adapter, the ScriptedHost and RequestCancel side that still deals in MessageAnswer. That would tie this target to wording and layout that are no longer the run's business. What the run decides is all in RunOutcome: result, records, firstLineNotConverted, failedStage and titles. Those are already compared with the model. So I drop the drop-target order check, the failure-box check and the final-box text check. The message assembly, including the m112 line, belongs in the window host's own tests. The one rename that reaches this file is titlesReplaced becoming titles.replaced. The bound against records and the zero for CP932 stay.

The edge cases stay the same, now driven through answers instead of boxes. A declined start must leave the output as it was. A declined replacement of an existing output must too, and must not open anything. A cancel on the first step must write no record. A cancel mid-file must leave only whole twelve-line blocks and the model's record count. A failed run must leave the output untouched and report FailedStage(plan). The input must never change in any of these.

What the target should pin down is unchanged in substance. The input stays byte-identical and outcome.records matches RecordCount. The result, records and first line not converted match the model, and the output is the expected blocks byte for byte. The log matches line by line when logging is on. Refused or failed runs leave the output as before. Only how the questions and the cancel reach the run differs.